A Figma frame named "Snapshots" gets the slug "snapshots". That is the folder where `fenwix show` keeps its renders at the top of the Figma data folder. The frame's folder and the renders then collide. No frame should ever be given that folder name. Frames named this way should get a distinct numbered slug instead.

Right now assign_unique_slugs only keeps slugs distinct from each other. Nothing reserves "snapshots", so a frame called "Snapshots" or "SNAPSHOTS!" slugifies straight onto show's render folder. The show command hardcodes the string "snapshots" when it builds that path. I'll declare the name once in the header as a constant and use it in both places.

The dedup loop already lets the first holder of a slug keep it and gives later ones the smallest free "-N". So the least disruptive fix is to seed both `seen` and `taken` with the snapshots name, as if a frame held it before the first one. A frame named "Snapshots" then becomes "snapshots-2". If a frame already owns "snapshots-2" by its own name, it keeps it, and the Snapshots frame moves on to "snapshots-3" whatever the order. Page-prefixed forms like "web-snapshots" never equal the plain name, so they are untouched.

An older manifest may still list "snapshots" as a slug, so remove_orphans must never delete that folder. Tests should pin down these cases. The fuzzer should also check that no slug equals the constant.